The recall stage's draft saving (the per-stage draft record files and restoring an earlier draft via an access code) cannot be driven directly by whole-attempt tests. Tests also have no way to get back the real results screen once they have replaced it. I want full end-to-end tests of an attempt through the real windows. They should cover finishing, scoring, the draft on disk, returning to settings, and restoring an earlier stage's draft into the running stage.

Today frmSpecialNumber_Main holds the grid, state, clock and timers, and a program-wide results screen factory is set through setResultsScreenFactory. When no factory is set, a finished stage goes back to the settings window. Tests clear the factory in TearDown, so once a test replaces it, nothing can put the real results screen back. Draft handling has no object a test can reach. I am giving the stage a StageDrafts member. The constructor builds it after setUpGrid, passing the grid, state, clock and a callback that re-runs showCurrentGroup, so a restored draft repaints. A drafts() accessor exposes it, so a test can call saveDraft and waitForPendingWrite.

I am also adding a static defaultResultsScreenFactory. Tests and TearDown use it to restore the real frmSpecialNumber_Fin instead of an empty factory. Tests should check these points. A finished attempt is scored and written in full to draft_record_N.xml. Pressing btnFinish leaves competition mode. A later stage gets a different draftNumber and never overwrites an earlier draft.